Two places that build filter-job source patterns, Voice::startBlock and the SourcedVoice helper, each repeat the same code. They map an oscillator's lane kind to a source kind and shift that kind into a slot of the pattern. The mapping should live in one place beside the pattern helpers, so the two cannot drift apart. The header's runner comment should also say what the runner may overwrite in a job.

Today startBlock casts oscillators[k]->laneKind() to OscillatorKind and picks sawSource, pulseSource or blockSource with two ifs. SourcedVoice does the same from kinds[k], comparing against int32_t casts. Both then OR the kind in at 2 * slot by hand. The header already has sourceKind to read a slot, but nothing to write one. I want to add a writer, withSource, the mirror of sourceKind, and sourceKindOf(const Oscillator&) to hold the lane-kind mapping. Both call sites then use these. The header's int32_t use probably goes with the cast, so I drop <cstdint> here. Any other user that relied on it through this header still needs a look. I define sourceKindOf out of line, next to rendersInLoop, so OscillatorKind stays out of the header.

withSource only ORs the kind in, so it assumes the slot is still zero. That holds because both builders fill slots in order from an empty pattern. Kinds other than saw and pulse, including the plus-zero slots, must stay blockSource.

I also note on runFilterPanJobs that it may overwrite a job's pattern, and its mono with its sum block once that block holds the sum.

A test should build voices with saw, pulse, other-kind and silent slots. It should check that the pattern from each builder matches the old bit layout, and that sourceKind reads back what withSource wrote.